The crash report tests check too little about where a C++ exception is reported. The window-handler test only checks that the reported address is some direct call inside the image. That would also pass if the report named the dispatcher's call to std::terminate. The reader-thread test does not check the address at all. The report should name the call that actually threw, in these cases:
- a window handler
- OnProcessOutput on a reader thread
- InitInstance, where nothing catches it
- an exception rethrown from a thread that has already ended, where only the terminate call can be named

Tests should prove each case.

Today UncaughtExceptionInAWindowHandlerEndsInTheReport reads five bytes at the reported address and checks that the first is 0xE8. That shows the address is a direct call, but not which call. A report pointing at the dispatcher's call of std::terminate, or at any other call in the program, would satisfy it. UncaughtExceptionOnAReaderThreadEndsInTheReport checks the threads and the 0xE06D7363 code but not the address. So nothing pins the reported address to the real throw site. That is exactly what the crash handler's site-finding logic is being reworked around. It now walks for a direct call of std::terminate only when the throw was not otherwise noted.

The test process cannot know where the probe's code or runtime functions sit in the probe's address space. The probe therefore has to say so itself. It publishes two addresses as properties of its main window. "KbThrowCall" is the function the report should name a call to. "KbThrowFunction" is the thrower, when the thrower is the probe's own. I'll add a small ProbeProperty helper that finds the main window through ProbeMainWindow and reads a property with GetPropA, returning 0 if either is missing.

On top of that I'll write NamesThePublishedCall, returning an AssertionResult so that failures explain themselves. It does four things:
- It requires a published call.
- It reads five bytes at the reported address and requires an 0xE8 opcode.
- It decodes the signed 32-bit displacement and requires address + 5 + displacement to equal the published call target.
- If a thrower was published, it requires the address to lie at or after it and less than 64 bytes in.

Checking the call target alone is not enough. For probe-owned throwers several functions call the same runtime throw, so the range check is what ties the report to the right one. Limiting it to 64 bytes fits throwers that are only a few instructions long. I use a signed int32 via memcpy so that backward calls decode correctly on both word sizes.

The existing window-handler test swaps its bare opcode check for this helper. Its comment changes to say the address is the runtime's call that threw bad_alloc. Here the probe probably publishes no thrower, since the throw is inside the allocator, and the range check is skipped. The reader-thread test gains the same assertion.

New tests cover the new probe modes:
- handlerthrow: crashes on the app thread.
- outputthrow: crashes on a reader thread, the dialog's thread. It checks threads the same way the reader-thread test does.
- uncaught: throws in InitInstance. This matters on 64-bit, where the runtime's own system exception reaches the top-level filter first. The filter must let the throw continue to the report instead of reporting that. The test also clicks IDOK and expects exit code 3.
- rethrow: raises with std::rethrow_exception an exception caught on a worker thread that has long ended. Only the call to std::terminate in the catching dispatcher can be named. Probably the probe publishes std::terminate as the call there and no thrower.

Every one of these expects code 0xE06D7363. The handler and output tests record the report text as a property for XML output, so a failing run keeps the evidence.

The probe needs to build with these modes, list them in IsWindowMode, and set the properties before the throw fires. The "print" child used by outputthrow also has to exist. Those changes belong to the probe. I still need to check that properties are set early enough for the uncaught mode, whose throw happens in InitInstance.